The test helper that snapshots a BBS home before a run is misnamed. It holds the raw bytes of every file record and of the files in the area folders, trash and extra paths, plus the newest journal run. It does not hold the BBS's state in any wider sense. The type and its taking function should be named for what they hold, so that tests using them read plainly.

Today the helper header declares a struct, `BbsState`. It maps "AREA/NAME" to 1792-byte records and paths to file bytes, and it has `lastRun` and an `error`. `TakeBbsState` fills it, and `UndoRestores` compares against it byte for byte. "State" sounds like a general model of the BBS, which this is not. It is a byte snapshot used to check that undoing a cut-short run puts everything back exactly. So I am renaming the struct to `BbsBytes` and the function to `TakeBbsBytes`, and keeping the fields, the default `extra` argument and the behaviour as they are. A type alias for the old name would leave two names for one thing, so I am doing a plain rename.

Every user has to follow: the definitions in the helper source, including `AddFilesOf` and the two snapshots inside `UndoRestores`, and the test classes that take a snapshot before killing a child process (`undoKill`, `undoChecked` and the runs that call `TakeBbsState`). While rebuilding I am also making the kill child pass explicit `const char*` via `QByteArray(...).constData()` to `::rename` and `WcTestNoteFileMoved`. The concatenated `home + "..."` expressions probably do not convert implicitly under the current build settings. No behaviour changes, so the existing kill-and-undo tests compiling and passing is the check.